The markup escaper decides which bytes need escaping in two places: a word-at-a-time bitmask test and a separate per-byte lookup table that lists the same characters by hand. These can drift apart and escape inconsistently. I want one definition of the escaped set, with both paths following it.

Right now MarkupSpecials tests eight bytes at once for the double quote, the range from ampersand to apostrophe, less-than and greater-than. kPlain is built separately: it starts with every byte marked plain and then clears the entry for each of & < > " ' from a hand-written list. The two only agree because someone kept them in step by hand. The range test covers every byte from & through ', so if either side is edited alone, the fast path and the table path escape different bytes. I'll make MarkupSpecials constexpr. Then the kPlain lambda can build each entry by repeating the byte across a word with ByteMasks::Repeated and checking that the mask comes back zero. This assumes Repeated, Equal and InRange are usable in constant expressions, which still needs a look.

I prefer this over a shared list of characters, because the mask is the form the hot path actually runs. Making the table follow the mask leaves only one thing to trust. The loop uses a size_t index and casts it to uint8_t, so it covers all 256 entries without wrapping. A test should check every byte value: a single byte going through the table path must be escaped exactly when it is escaped inside an eight-byte run on the fast path.